Only the routine that quotes whole messages knows how to escape a single code point: the short forms for tab, carriage return, newline and NUL, and the braced hex form for everything else. Other code that needs to show one code point the same way must copy that logic, and the copies can drift. Escaping a single code point should be reusable, with quoted output unchanged.

Today append_quoted switches on each decoded code point. It has explicit cases for the double quote, tab, carriage return, newline and NUL. In its default branch it writes U+FFFD for invalid input, writes "\u{" plus append_hex plus "}" when needs_unicode_escape says so, and otherwise copies the bytes. I want the four short escapes and the braced hex fallback to live in one function outside the anonymous namespace, next to needs_unicode_escape, so other code can call it. append_quoted then calls it in place of the inline hex.

One catch: once the four control cases leave append_quoted's switch, tab, CR, LF and NUL only get escaped if needs_unicode_escape returns true for them. I need to check its ranges to confirm they cover these characters, or quoted output will change. The new function also needs a declaration in the header. Tests should pin the four short forms, a non-printable code point producing the braced hex form, and quoted strings containing those characters coming out exactly as before.